The same ASCII case-insensitive prefix check is written twice: once in the HTTP layer for header names, and once inline in the provider code that checks whether an address has an http or https scheme. Both copies should share one helper so they cannot drift apart, with unchanged behaviour.

Right now has_http_scheme carries a local lambda, starts_with_nocase. It folds only ASCII 'A'–'Z' in the address to lowercase and compares each byte with a prefix that is already lowercase. The HTTP code has ascii_iequals_prefix, which does exactly the same thing for the "content-length:" and "location:" header lines. I am moving that logic into a single free function in the HTTP module, starts_with_nocase(text, lower_prefix), and declaring it in the header next to redact_url and service_text_for_log. Both places then call it. The provider file needs to include providers/http.hpp to see it. I am not switching to a locale-aware or std::ranges comparison, because the existing code is deliberately ASCII-only and byte-exact, and I want to keep that.

The contract is that the prefix is lowercase, so the parameter name and the header comment both say so. Edge cases to keep: text shorter than the prefix returns false, non-ASCII bytes are compared as they are, and an empty prefix returns true. Tests should cover mixed-case "HTTPS://" and "Content-Length:", a truncated "http:/", and an address with no scheme.